The demo dialog decides "is this a shutter test case?" by comparing the model's raw case-kind integer against TestCaseKind::Shutter, and it repeats that comparison in more than one slot. The dialog should instead ask the model whether it holds a shutter case, so the rule is defined once and cannot drift between callers.

Two handlers, randomShutterAngleSlot and setShutterFromSlider, both return early unless windowData exists and its caseKind equals int(TestCaseKind::Shutter). That means the dialog knows how the model encodes its case kind and casts the enum itself at each site. In the same round, selectedWindowInGrid stops checking the window index against the front row's size itself and asks the model through isWindowIndex. Following that pattern, I am adding an isShutterCase query on the window data and calling it in both guards. Keeping the comparison inline, or wrapping it in a local helper in the dialog, would still leave the dialog holding the encoding.

The null check on windowData stays ahead of the call in both guards, so a dialog with no model still returns early, as it does now. The model needs the new member. Any other code that compares caseKind to Shutter directly probably still needs a look. I am also removing a stray blank line after the includes. A test should check that both slots do nothing for non-shutter cases and for a missing model, and that they still act on a shutter case.